When I click into a text box on a page, Qt draws its highlighted focus frame straight away. Check boxes already hide their focus indication until the keyboard has been used on the page. Text boxes should behave the same way: a pointer click gives the caret but no focus frame, and the frame appears only after Tab. The page should look consistent whichever way it is used.

AnswerBox is a QLineEdit subclass. Today it only follows its text for direction and overrides the context menu, so it paints whatever focus frame the style draws for State_HasFocus, whether focus came from a click or from Tab. The window already carries a showFocus flag that the check boxes honour. I want text boxes to read that same flag rather than track keyboard use on their own. The cleanest hook is the virtual initStyleOption(QStyleOptionFrame*). I call the base version, then clear State_HasFocus when showFocus is false. That takes the frame away but leaves the real focus, and so the caret and typing, untouched. Clearing focus or forcing a stylesheet would break input or fight the native palette that is set up for the box.

I pass the flag into AnswerBox as a const bool& bound to w.showFocus. The box then sees the value live and needs no signal when Tab flips it. The reference is only valid while the window outlives its child widgets, which it does here because the box is parented to w. I also need the QStyleOptionFrame include. The box must repaint when the flag changes; that probably already happens through the focus change that Tab causes, but it needs a look. A test should click a text box and confirm it has focus while its top pixel row matches the idle rendering. After Backtab and then Tab back to the box, the row should differ.